Report cells that show measurements, such as the record number, density and temperature, currently carry only their display text, for example "2345,68" with a comma decimal separator. Anything that exports or processes a prepared report cannot get the actual value back without re-parsing that locale-formatted string. Each numeric cell should carry its number and its shown precision alongside the text, all the way from the archive grid into the prepared report and its saved file. Time and material cells should stay text-only. Files saved by earlier versions should still open and export as before.

Right now RenderedRows returns five QStrings per record, and the report variables for №№, Плотность, Материал and Температура take the grid's cell text and nothing else. The number behind a text such as "2345,68" or a temperature ending in ",5" is gone once it is formatted. An exporter would have to parse the text back, which depends on the decimal separator and rounding. The fix is to carry the number and its decimals next to the text at the point where the row is rendered. The grid should offer a Number(col, row) alongside Cells, and the report value should hold both.

Guessing the number from the text at export time is the obvious shortcut, and I want to avoid it for fresh reports. It only stays as the fallback for version-1 prepared report files, which have no numbers, and that is why the version moves to 2. The material column is routed through the numbered path but must give no number, since a text like "Асфальт 2" is not a value. The date/time column stays text-only.

The test of RenderedRows should check that each rendered row's texts and numbers match grid.Cells and grid.Number for every column. On a sample of rows (every 97th from row 2), it should check the following. Density has 2 decimals and temperature has 1. After swapping ',' for '.', each value equals the shown text. The material column has no number. The record number is whole, with 0 decimals. The existing check that an empty archive renders no rows stays.